The headless layout command can write a GIF drawing and print its results, but it cannot produce the printable report that the window can print or export as PDF. Users who script layouts want `--pdf PATH` to write that report to a file without opening a window.

Today main calls plk::run_cli with argc and argv alone. A result of zero or more is taken as the exit status, and a negative result falls through to opening the window. The headless path never creates a Qt application object. Painting a PDF needs one, because text needs fonts. The cli code is meant to be plain C++, and LayoutReport is kept free of Qt for that reason. So the cli should not build the application itself. Instead I hand run_cli a callback that takes the path and the report. main, which already links Qt, supplies that callback.

Inside the callback I set QT_QPA_PLATFORM to offscreen. A headless run may have no display, and we never open a screen. Then I create a short-lived QGuiApplication with a made-up argv, because Qt holds on to argc by reference. While that object is alive I call write_pdf_report. I build the application inside the callback so that runs without --pdf never start Qt at all. run_cli's signature and the usage text need the new parameter and flag. A test should check that `--layout` with `--pdf` writes a readable PDF even where there is no display.